When a recipient entry names a column title that does not exist in the data, the outbox silently drops it and the mail goes out with fewer recipients than intended. An unknown column title should be reported to the user as an error instead of vanishing.

AssembleRecipients takes entries that pair literal text with a column number. Column 0 means "use the text as the address". Today a title that matches no column probably also ends up as column 0 with empty text, so it is quietly skipped like any other entry without "@". The test case {"", 0} in RecipientsFromColumnsAddressesAndTheCopyAddress encodes exactly that silent skip. I want the unknown title caught where titles are resolved to columns, where the name is still known and the message can say which title failed. Checking inside AssembleRecipients would not work, because there an empty column-0 entry no longer carries that name. So AssembleRecipients no longer has to accept an empty column-0 entry, and that case leaves its table.

The column-beyond-records case, {"", 9}, remains meaningful. A real column can still be empty or missing for a given record, and the result must stay empty rather than read past the end. I fold it into the mixed case, next to the column without "@" and the copy setting "niemand", so one row still expects "". The resolution step needs its own test, which should pin down that an unknown title yields an error naming that title. That test, and the caller that surfaces the error, probably live outside this file and still need a look.